The shared test fixture's view of the simulator's command log keeps only each run's command line and pair file. It drops the exit status. Tests that need to check whether a tool run succeeded or failed cannot do so. The snapshot tests want to assert, for example, that a split ended with status 0.

Right now the helper in LoadedProvider walks the parsed command log. For each entry it builds a LoggedCommand: it joins the tool and args into `line` and copies `pair_file` into `pairFile`. The log entries probably carry an `exit_status` as well, but nothing reads it, so the snapshot tests cannot check the outcome of a run. The snapshot tests are moving to e2etest::LoggedCommand in place of their own LoggedRun, and they compare `ran[0].exitStatus` against 0, so the shared struct needs the field.

I'll add `exitStatus` defaulting to -1 and update the struct comment to say what -1 means. I'll only copy the value when the entry's `exit_status` is a Json Number. A run that was killed or never finished may have no status, or a non-numeric one, and it should stay at -1 rather than read as 0. The double gets cast to int. A test should pin a successful run as 0 and a failing terminate as nonzero.